The rule for which character may start a field or index name lives only as a private helper in one source file. Other code that checks names cannot reach it. I want one shared definition so every name check applies the same rule.

Right now `isNameStart` sits in an anonymous namespace in one source file. It accepts A–Z, a–z, "_" and bytes 129 through 254. Code that validates index names cannot use it without copying it. Copying is exactly how two slightly different rules would appear. I'll expose it as an inline `isValidNameStart` in the header beside `engineTypeOf` and `fieldTypeOf`, and delete the private copy. The other small helpers in that file (blank trimming, case-insensitive compare) are moving to shared name utilities as well. Each caller of the old name needs renaming. The bounds need care: 128 and 255 stay rejected, digits are rejected, and 129 and 254 are accepted. A test should check exactly those boundary bytes.

While I'm in the header, `FieldDescriptor::offset()` is an out-of-line one-liner that calls `bytes::get16`. I'll inline it as low byte plus high byte shifted by eight. It must match what `setLayout` writes, which is probably little-endian through the same byte helpers, but I still need to confirm that. A test should round-trip `setLayout` with an offset above 255, so that the high byte is actually read back.